Games allocate memory with the `malloc` builtin and release it with `free`. Those blocks live outside the fixed memory image, so the interpreter's ordinary memory instructions have to reach them too: word loads and stores, loads at an offset, and byte and short access. Once a block is freed, any access to it must fail with the usual invalid-memory error. Neither behaviour is pinned by tests today, so a regression would go unnoticed.

The memory-block code now maps each block separately and keeps its word range in `moxmalloc`. `valid_data` and `data_bytes` accept an index that lies in the image or inside a live block, via `block_of`. What is still unchecked is that the interpreter's memory instructions go through that path rather than a bare image bounds check. I still need to look at how each instruction validates its address. `free` must clear the block so `block_of` no longer finds it. I'll write end-to-end tests in a small assembled game rather than unit tests of `data_bytes`, because the point is that the instructions themselves reach the block. They are plain tests, not the parameterized dispatch suite.

The first test mallocs ten words and checks that the returned index falls outside `0..mem_words`, so it really exercises a block. It then stores 42 at offset 9 and reads it back with `load_offset 9`. A `byte_assign` of 0x1ff at unit 5 must truncate to 0xff when read back with `byte_load`. A `short_assign` of 0x12345 at unit 3 should land in the high half of word 1 as 0x2345. I compare only `>> 16`, because byte 5 already sits in that word's low half. The second test frees a block and then loads from it. It expects exit status 26 and exactly "Error: Invalid memory access!\n".